The installer's terminal front end still does nothing: starting it with `--console`, or where no display is available, only prints that the terminal front end is not part of this build and fails. It should ask the same questions as the window in the terminal, or install without asking when `--unattended` is given. Its exit code should say how the run ended, and a second start should forward to it as it does to the window. Two window problems also need fixing. Ctrl-C or a session ending currently cuts the window off without keeping the report and resume state. An unknown `--lang` value is passed to the window as its selection.

Today `RunInstaller` handles `FrontEnd::kTerminal` by writing a fixed message to stderr and returning `kStartupFailed`. Only the window path in `RunWindow` actually runs. That path creates the `KivWnd`, logs its handle, gives it to the manager with `SetMainWindow`, publishes it through the `SingleInstance` so later starts can find it, sets the icon, and then enters `ui.Run()`. Outside the fork branch, the command-line language and install folder are copied into `state.run` no matter which front end was chosen, and the language is copied with only a check that it is not empty.

For the terminal I want the same `KivWnd` and manager, not a second installer. I build a `SkinUi` on a `HeadlessBackend`, give it the embedded skin archive as the window path does, and hand it to `RunConsoleFrontEnd` together with stdin and stdout. The console front end takes the options itself through a `ConsoleOptions`: unattended, accept terms, launch, install folder and language. Its return value becomes the process's exit code. That means `RunInstaller` should stop seeding `state.run` for the terminal and do it only for `FrontEnd::kWindow`, otherwise the two sources would both try to decide the folder and language.

The window's bookkeeping must happen in both front ends. A second start finds the running instance through the published handle, and the manager needs its main window either way. So I move the logging, `SetMainWindow`, `PublishWindow` and `SetIcon` into one shared helper. The window path calls it directly. The console front end receives it as a callback to run once it has created its window. That is cleaner than copying those lines into the console code, which would let the two drift apart.

For the window, Ctrl-C in the starting terminal or a SIGTERM at session end currently takes the default action and the process simply dies. I attach glib unix signal sources for SIGINT and SIGTERM to the ui's context. On a signal, the handler logs and calls the window's `InterruptByUser`, which probably exists for the case where the user ends the run from outside the window's own controls. I hold the sources in a small RAII object created after the window, so they are destroyed before the window when `RunWindow` returns and the callback's window pointer never outlives the window. The handler returns `G_SOURCE_CONTINUE` so that a repeated Ctrl-C is handled the same way. Whether the terminal front end needs similar interrupt handling still needs a look inside the console code.

For the language, I only propose the command-line value to the window when it matches a name in `SupportedLanguages()`. An unknown name then leaves the window's own default. An empty option never matches. A related point is the install folder: it behaves like the window's folder field, so the product lands in `PATH/<maker>/<product>/`. The help text and the `--install-dir` error example should say that and stop suggesting a product folder.

Tests should run the executable as a process. An unattended run with `--accept-terms`, an absolute `--install-dir` and `--lang=English` should exit 0. It should place the product under the maker's folder, log `/LANG=ENG`, send a report with closetype 4, and open nothing on the desktop even when started through sudo. A second `--console` start while the first waits on its start page should exit 255 with no output and bring the first forward. Closing the first run's input should then end it with code 5, as closing the window would.